The kmod socket daemon can be stalled by a single client. If a caller sends many requests and never reads the replies, the server blocks trying to write to that caller, and every other caller, including the agent and the control tool, waits behind it. Any local user can also fill every connection slot by opening and holding connections, which shuts root callers out. One misbehaving or hostile client must not be able to stop the daemon from answering others, and root must always be able to connect.

Right now `serve_buffered` writes each reply through `write_all`. On EAGAIN, `write_all` calls `poll` on that one fd with `kWriteTimeoutMs` (5000 ms) and tries again. The server has a single poll loop, so while it waits for one client's socket to drain, nothing else is served. A client that pipelines thousands of small status requests and never reads fills its receive buffer. After that, each reply costs up to five seconds of dead time for everyone before the connection is finally dropped, and the worker may first spend that long on several replies. Accepting is affected the same way: a connection is refused once `clients.size() >= kMaxClients`, whoever holds the other slots.

For writes, I could shorten the timeout, but any blocking wait in the loop still charges the cost to others. Instead I'll keep the unsent reply on the client itself: an `out` buffer plus an `out_sent` offset. `flush` sends as much as the socket takes now and never waits. It returns true on EAGAIN/EWOULDBLOCK, so the reply stays pending. It returns false on a real error, and on a send that returns zero, since that condition is false too. When a client has pending output, the poll set asks for POLLOUT instead of POLLIN. We stop reading from that client until it takes its reply, which bounds its buffered input by what the kernel already holds plus `buf`, and avoids queuing an unbounded number of replies. `serve_buffered` now serves only while `out` is empty. It builds the header and payload into `out`, erases the consumed request and calls `flush`. If that leaves bytes pending, the loop stops. Later, when POLLOUT (or HUP/ERR) fires, the run loop calls `flush` and then `serve_buffered` again to work through the next buffered request. HUP/ERR are in the mask so that a dead peer gets closed through the `send` failure rather than lingering.

Idle handling has to cover a client that never reads, too. `flush` refreshes `last` on each successful send. Because `last` only moves on progress, a client sitting on a pending reply ages out under the existing `kIdleSeconds` sweep, whose code I'm not touching. I'll update that constant's comment to say it also covers replies not taken. `kWriteTimeoutMs` goes away.

For slots, I'll set aside `kRootSlots` of the `kMaxClients` for uid 0. `slot_free_for` refuses everyone at the overall cap. For non-root callers it counts existing non-root clients and allows a new one only while that count is below `kMaxClients - kRootSlots`. Counting is linear over the list, which is fine at 512. Credentials must be read before the decision, so the `getsockopt` now comes first. The `Client` aggregate initialiser at accept gains the two new fields.

Edge cases: a reply larger than the socket buffer is now sent in pieces across loop iterations rather than in one blocking call. A client that half-closes after sending requests still gets its pending replies, as long as the sends succeed. The poll events need a `short` cast.

Tests should pin down two behaviours. First, with a nonblocking client that has pushed tens of thousands of status requests and reads nothing, other callers' probes still return promptly, well under the old five-second stall. Second, when run as root, a child that setuid's to nobody and opens more connections than there are slots sees some of its connections closed, while root can still connect and be served.